When I press Start in a folder that already holds shots, the new focus session contains only the last shot of the folder, and the earlier ones are left out of the curve. I want Start to also bring in the other shots already in the folder, placed before it in name order, without delaying the measurement of new shots as they arrive.

Right now the test pins the old behaviour: after IMG_0003.JPG is taken and Start is pressed, the session holds exactly one shot, IMG_0003.JPG. The earlier files in the folder, IMG_0001 and IMG_0002, are ignored. Decoding and measuring a large shot costs real time, so I do not want Start to read them all synchronously. The plan is to fill the session in from a low-priority background pool, newest first, under a time and shot-count budget. That keeps a folder full of old shots from flooding the curve. Work pauses while a new shot is being measured, and Start, Reset or closing cancel it. Each filled-in shot carries a place, so it lands in the session in name order even though it is measured newest first.

The test has to change with this. Right after Start, only the last shot is sure to be present, so I check that it sits at the back. Then I wait, with a generous timeout, until focus reports it is no longer filling in. Last, I compare the full list of names to IMG_0001, IMG_0002, IMG_0003, in that order. I add a small helper, names(), that collects the names of the session's shots for this comparison. The fill-in state also has to be exposed on focus, probably as isFillingIn, which still needs wiring up.